The pendra bridge listener has no defence against slow or idle peers. A client can connect and never finish its HTTP request. It can also never complete the WebSocket switch, or go silent once admitted, and the connection stays open until shutdown. Nothing limits how many connections can sit waiting for admission. Any accept error other than an aborted connection also ends serving for good, including running out of descriptors or memory. I want stalled peers closed after a bounded time and a cap on not-yet-admitted connections. Accept exhaustion should pause and retry instead of killing the listener, matching how the gRPC listener behaves.

Today `serve_http_connection` reads requests in a loop raced only against `state->shutdown`. Writing the 400 for an unreadable request, or the answer to a refused request, is not raced at all. After `async_accept` on the WebSocket, no timeouts are set. A peer that opens a socket and trickles bytes, or sends nothing, therefore holds a coroutine and a descriptor indefinitely. On the listener side, `serve_bridge_listener` skips only `connection_aborted` and treats every other error as fatal, returning its message. EMFILE or ENOMEM under load would tear down the bridge permanently.

For the pre-admission phase I want one deadline covering everything from accept to the switch. `state->shutdown.child()` gives me a child token. A detached coroutine sleeps on `state->clock` until `now() + timeouts.handshake` and cancels the token if it wasn't cancelled first. Every await in that phase before the switch, the read and both writes, gets raced against that token. A small RAII guard cancels the token when the function leaves, so the sleeper ends promptly and nothing outlives the connection. I cancel it explicitly right after a successful switch too. Using the injectable clock rather than a socket timer keeps tests deterministic. Because the writes are now raced and may be abandoned mid-flight, `write_answer` has to own its inputs: a `shared_ptr<HttpConnection>`, the request and the answer taken by value. The answer for a refused request comes back as `optional<bool>`, and a cancelled write means close.

After admission I lean on Beast's own `stream_base::timeout`. `handshake_timeout` is the same handshake duration, `idle_timeout` is the silence duration, and keep-alive pings are on, which matches "pinged halfway" in the new `BridgeTimeouts` doc. Those timers run on the socket's executor. The accepted socket is bound to the pool, not this task's strand, so I need to move it. I release the descriptor, re-assign it to a socket on `co_await this_coro::executor`, and close the fd by hand if assign fails. If the release fails I just return.

For the cap I use an `rt::Semaphore` sized `kMaxUnadmittedConnections` in the listener. I `try_acquire` per accepted socket, close the socket immediately if no place is free, and pass the permit into the connection. The permit is reset once the WebSocket switch succeeds. A failed switch or an early exit drops it with the coroutine frame. Rejecting rather than queueing keeps accept unblocked.

For accept errors I move `AcceptBackoff` from grpc to util so both listeners share it. Per-connection failures such as aborted, reset, interrupted, would_block and EPROTO/EPERM/network-unreachable codes are simply skipped. Exhaustion gets a pause from `after_failure`, raced against shutdown, and a WARN "pendra bridge accepting paused" only when `episode_began()`. `after_success()` resets the backoff. Anything else still ends serving with its text. The header comment for `serve_bridge_listener` needs to describe all this, and `PendraBridgeState` gains a `timeouts` field.

Tests should pin down several things. A connection that sends nothing is closed once the fake clock passes the handshake time. A slow partial request is closed the same way. A refused-then-silent keep-alive connection also closes. The 33rd unadmitted connection is closed immediately while the first 32 stay. An admitted socket still works past the handshake deadline. Shutdown during the backoff sleep returns cleanly. The idle close after silence is Beast-timed, so that one is harder to fake and probably needs a short configured `silence`.